The main window reaches straight into the settings pages' raw widgets: the threshold spin boxes, colour swatches, numbering controls, staff list and buttons. Any change to the layout of the settings tabs therefore breaks main-window code. I want the settings to be split into self-contained pages that expose what they mean rather than their widgets, while colours, numbering and the own counter keep behaving exactly as they do now.

Right now connectLoansList walks m_settings->zapdnuspine and m_settings->swatches and connects every spin box's valueChanged and every ColorSwatch's colorChanged to a recolour lambda. currentColours builds a LoanColours by hand. The thresholds come from the spin boxes, the bands come from the first BandCount swatches' bgr(), and the returned colour comes from the swatch at index BandCount. That indexing convention belongs to the settings UI, not to the main window. I'll give the colours tab its own page that owns the controls, reports a single coloursChanged signal and returns a ready LoanColours. The main window then connects once and delegates. I could add a helper on SettingsPages that still exposes the arrays, but then the main window would keep depending on widget layout.

The same work applies elsewhere. SettingsPages becomes the tab widget itself and is built from the DataModule. The own-counter button turns into a page signal carrying the value, so setOwnCounter takes an int. The staff names come from the general page. Tests can no longer reach fields directly, so they should look up children by object name such as "zapdnu1spine" and "zapnuladnus". They should still check that editing a threshold or a swatch recolours the list right away and changes currentColours.